When the settings folder can't be written to, toggling "Play sounds" (or the update-check option) from the menu lets the write failure escape through Qt's signal handling instead of showing it. The player should get the "Unable to write to …" message, and the option should stay as they just set it.

Today PlaySounds1Click and updatecheckClick call saveinifile() directly. QAction has already flipped the check mark before the slot runs, and the whole ini file is rewritten at once. When the folder can't be written, the error unwinds out of the slot and into Qt's signal delivery, where nothing reports it properly. The closing path already shows "Unable to write to %1." for the same condition, and there is probably a guarded helper used for that. I'll wrap both slot bodies in guarded(...) so the failure is shown in a message box and stops there. I won't revert the mark on failure: the player's choice still stands for the session, and the comment above the slots should say so.

The test opens over a missing folder. A timer watches for the modal QMessageBox, records its text and closes it. The test then triggers PlaySounds1 and checks two things: the action ends unchecked, and the message names executableFolder() + "quintelle.ini".